The link map always keeps its own per-name cache of stored file names. When the lookup it is given already answers from a table, every name it resolves is stored a second time for nothing. Callers with such a lookup should be able to skip that second copy.

Right now OfflineLinkMap::Resolve checks storedNames_ for the local name of every link that has one. On a miss it calls stored_ and keeps the answer, so the folder is asked only once per name. That is worth doing when stored_ goes to the folder. When the lookup is itself a table lookup, though, storedNames_ only repeats what that table already holds. I plan to give the constructor a third argument, cacheStored, defaulting to true so current callers keep today's behaviour, and to store it in cacheStored_. When it is false, Resolve calls stored_ directly and never touches storedNames_.

I am choosing a caller-supplied flag over guessing whether the lookup is cheap, because the map cannot tell what kind of lookup it was handed. Callers that pass a table-backed lookup, perhaps the one from ExactNames, still need a look to see whether they should pass false. Tests should check that both settings give the same Stored value for each link. They should also check that with the flag off the lookup runs once per resolve, and with it on it runs once per name.